winping, the Windows operation-question grader, gives people at a terminal no way to learn what it does or which version it is. It also treats any command line as a grading argument. So running it with no arguments, with a mistyped option, or with --help probably gets graded as a bad argument, which can write score and error files. It should answer --help and --version, and it should refuse an empty command line or an unknown option with a clear message and usage text, without writing any result files.

At present main sets the UTF-8 locale and then joins every argv entry after the program name into one argument string, because the grading pass hands over a single grave-accent-separated text that may have been split at blanks. Nothing looks at that argument before it is parsed, so an interactive "winping --help" goes down the grading path like any other input. I add a Usage string with the argument shape (考生文件夹`评分约定`满分, plus the optional reference and grading dates). A help text explains score.dat and err.dat, the exit codes 0, 2 and 3, and refers people to docs/winping.md and nvscore-winop. --version prints NVSCORE_VERSION, which matches what nvscore-import now does.

I only recognise options when argc is exactly 2. A real grading argument with blanks in it arrives as several argv pieces, and a piece that happens to start with "--" must not be taken for an option. Under that rule, an unknown "--x" alone, or no argument at all, goes to stderr with the usage and returns 2, and nothing is written, so the grader never sees a stale zero for a command line that was never a grading call. This needs cstdio and cstring. The help text states that wrong parameters of the normal kind still score 0 with the reason in err.dat. Tests should pin down that --help and --version exit 0. They should also check that no arguments or an unknown option exits 2 and leaves neither score.dat nor err.dat behind.